The ALSA announcement reader exposes its event classifier, the check that decides which sequencer event types count as a change, as a public static. Its only reason for being public is so the device-watcher tests can call it directly with raw event type numbers. That leaks an internal detail of how announcements are read into the class's interface and ties the tests to ALSA's event constants. I want the classifier to stop being part of the public surface. The tests should check the watcher only through behaviour it actually offers.

At present AlsaAnnounce declares the static tellsOfChange(int eventType) above its private section, so anyone can call it. The test file for the device watcher uses this. It includes alsa/seq_event.h and runs a data-driven test, alsaChangesAreTheAnnouncedOnes. The test feeds client start, exit and change, port start, exit and change, and subscribed and unsubscribed, all expected true. It also feeds note on, sysex, echo and the value one below SND_SEQ_EVENT_CLIENT_START, all expected false. The test skips when AlsaAnnounce::available() is false. This is the only reason the classifier is public.

I am moving tellsOfChange below the private: label, beside the default constructor and readEvents, which is probably its real caller. Once it is private the test can no longer compile against it. So I drop both the test and its _data companion from the slot list, and drop the seq_event.h include, which only that test needed. I could have made the test class a friend, or kept the classifier public with a comment saying it is for tests only. Both choices keep the test reaching into an internal. The whole point is that nothing outside the class depends on how events are classified. If the classification later needs checking, it should be checked through setChanged being called, not through the helper.

Other parts of the Linux block stay as they are. alsaannounce.h and rtmidiport.h are still included, and withoutTheAlsaSequencerTheWatcherPolls is still declared and defined, with its check on /dev/snd/seq. I still need to search the project for any other caller of AlsaAnnounce::tellsOfChange outside the class. Any such caller would now fail to build and would need to switch to the changed callback.